The step signatures, the reason-size constant and the request element list are declared only in this trigger-step header. Other conversion services that need the same types must pull in this header's whole step table just to get them. The shared declarations should live with the conversion context, where every conversion service already looks.

Right now this header declares SUE_REASON_SIZE (256, the reason text with its terminator), the SueStep and SueRequestStep function-pointer types, and the MpSwAueElementList struct. That struct is a heap copy of a request's element array, with numberOfElements and an elements pointer that is null when the count is 0. The header already includes conversion_context.h, which probably defines DbClientEnvironment. Moving these declarations into conversion_context.h therefore adds no new dependency here, and users of this header keep seeing them through the existing include. The alternative of a separate small header would add one more file for a handful of declarations whose signatures all take DbClientEnvironment anyway, so I keep them beside the context.

I move the declarations unchanged, with their comments, into conversion_context.h. I also add a note to this header's top comment saying where they now live. I still need to check that conversion_context.h does not include this header back, and that no other file redefines the same names, or the build will fail on duplicates. A full build of every file that includes either header is the test. It should confirm the types, and SUE_REASON_SIZE at 256, still resolve the same way.